On the main window, each axis's minimum and maximum fields stay editable even while that axis is scaled automatically. Under automatic scaling those values have no effect. The operator can type a range, see nothing happen, and be confused. The limit fields for an axis should be greyed out whenever its automatic-scaling switch is on, and usable again as soon as it is turned off. This should hold when settings change, and also when the viewer switches both axes to automatic. The stored manual limits should be kept throughout.

Today skaliere reads the interval, the trace selectors and the two automatic switches into app.autoscale, then calls scaleSC. If a selector changed and a file is open, it also calls darstellen. Nothing it does touches the state of the four limit controls. The manual min and max keep their values under automatic scaling and apply again when it is switched off, but the window never shows that they are inactive meanwhile.

I want the dimming in one place that reads the switches straight from the panel and sets ATTR_DIMMED on each axis's min and max. It should run at the end of every settings commit in skaliere. The left and right controls seem to sit at consecutive ids, with the auto switches one apart and min/max pairs two apart, so a loop over the two axes can offset from MAIN_LEFT_AUTO and MAIN_LEFT_MIN/MAX. That layout needs confirming in the header. I prefer reading the panel over app.autoscale so the display follows the controls exactly. I only dim. Clearing the values would lose the manual range that the existing test expects to survive.

The viewer turns both switches on, so after a selector commit all four limits are dimmed. Dimmed controls refuse dispatchCommit, so the viewer test that committed MAIN_LEFT_MAX now has to expect failure and reload through MAIN_INTERVAL instead. The chart tests should pin down three things. With left on automatic and right manual, only the left pair is dimmed. Turning left off undims it. The viewer path dims all four. The GUI drive test should click the auto button twice and check that the widgets become disabled and then enabled again.